Delivery folders are recognised by a descriptor file, and the data-root scan currently expects it to be named "Lieferung.txt". Deliveries should instead be marked by "Lieferung.inf", which is the name users will have to give the file. That name should come from one shared place that the rest of the product-data code can also use, not from a setting owned by the delivery list class. Otherwise the scanner and anything else that reads deliveries can drift apart, and a renamed descriptor would silently stop deliveries from being found.

Right now `TProgrammdatenListe` owns the descriptor name as its own static constant `kDeskriptor`, set to "Lieferung.txt" and marked case-sensitive. `VerzeichnisDurchsuchen` skips every file whose name differs from it, and `Registrieren` builds the path to the descriptor from it. A list-building class is the wrong owner for this. Other code that deals with delivery files would have to reach into the list class or copy the literal. With the name moving to "Lieferung.inf", a second copy is exactly what would go stale.

I will move the name into a shared product-data header under the `productdata` namespace and delete the class member. The list header includes the new header, so anything that includes the list header still compiles. Both uses in the scanner switch to the shared name. The comparison stays a plain exact string match, so matching remains case-sensitive. I am not renaming the old constant and leaving an alias in the class: keeping two names would invite mixed use. A folder that still holds only an old "Lieferung.txt" will probably no longer count as a delivery. That fits the new naming, but it is worth stating to users.

Every test reference to `TProgrammdatenListe::kDeskriptor` has to move to the shared constant. That covers the fixture's `delivery` helper, the "!Intern" folder, the folder whose descriptor is removed, and the misplaced descriptor at the root. These tests then follow the name instead of hard-coding it. The print test that writes the literal file name must change to "Lieferung.inf". It is the one place that proves the actual on-disk name the data-root listing accepts.